When I select a different index while a count of matches is in progress, the counting state carries over to the newly selected file. Its matches can then be tallied as if they belonged to the earlier count. Switching files should end any count started on the previous file, so each file starts clean.

selectIndex opens the new index, sets s.selected, zeroes s.recordCount, clears s.line and s.split, and points s.lineStart at the new index's position. It never touches s.counting, so a count begun on another file stays active. That is the cause. The fix is to clear s.counting alongside the other per-file state there. Resetting it in one place on every switch is simpler than making each reader of s.counting check which index it started on. The early return when openIndex fails leaves every field untouched, counting included, so the old selection's state stays as it was. I still need to check how a count normally finishes, to be sure clearing the flag here leaves nothing half-reported.

Separately, the offset calculation in scan is a nested conditional that is hard to read. I'm rewriting it as a plain if with the same results. The offset is block times blockSize when that can't overflow, -1 when it would, and 0 when block or blockSize is zero. A test should start a count, switch indexes, and confirm counting is off. Another should show that overflowing block sizes still make seekTo fail.